Listing the stored draws, for example with the `history` command, currently reads every field of every row, and each read prepares its SQL statement afresh. On a long history this is slow. Callers that need only the IDX, issue and numbers, or only one kind's fields, should be able to read just those, and repeated reads should be cheaper. Every read must still see draws and derived data that another connection committed in the meantime.

Today `readAll` goes through `select`, which builds a new `SQLite::Statement` with the full `recordSelectList()` on each call, orders by IDX and decodes every column into a `DrawRecord`. `draws()` exists for lists, but it carries no IDX. So the CLI `history` command calls `records()` to get IDX plus numbers, and that reads the whole row. The cost comes from two places: columns nobody uses, and statement preparation repeated on every read.

I plan to give `select` a `RecordFields` parameter that defaults to `whole()`, so current callers keep their behaviour. I will add `records(fields)`, which reads in rowid order and sorts into IDX order afterwards with `intoIssueOrder`, because walking the IDX index means a table lookup for every row. Ties on equal IDX keep rowid order, which is what the index gives. I will also add `listedDraws()` for IDX plus the drawn numbers, expose it on `WorkspaceHistory`, and switch the CLI to it.

For reuse, a `mutable PreparedStatements m_statements` hands out statements through `prepared(text)`. It has to be declared after `m_db` so the statements are finalized before the connection closes. That ordering also breaks the defaulted move assignment, which would move `m_db` before `m_statements`. I will write the move assignment by hand: clear the statements, then move each member. A kept statement must also be reset after use, or it could pin a read snapshot. The test should check that `count`, `records`, `listedDraws` and `derivedBases` see rows another `HistoryStore` commits after a first read. It should also check that a one-kind read fills only that kind's letters and list, and that a listed draw matches `readAll`'s IDX and draw.